The save concurrency tests still build a full RunState and set flat fields such as MonitorMax, StartTime and StopTime before calling SavePass. The save pass itself is moving off RunState toward a read-only plan of the user's choices. Until these tests follow, they pin the old shape and will not build against the new one. They should set up a save through the same grouped choices the other save tests use, and run it through the shared test entry point. The concurrency checks themselves must stay as strict as they are now.

Today BasicSave returns a std::unique_ptr<RunState> from savetest::MakeSaveState and pokes MonitorMax, StartTime and StopTime directly. The tests then call SavePass on the state. The frame and MonitorSaver are being reworked to take a const SavePlan, a PassOutput and PassSignals instead of a mutable RunState. MonitorSaver's constructor no longer takes the state. So these tests have to stop reaching into RunState. The other save tests already use a savetest::SaveState with choices.monitors and choices.bins, plus savetest::SaveInto. I'll follow the same harness here, so BasicSave returns savetest::SaveState and sets choices.monitors.max and choices.bins.startTime and stopTime to the same values it sets today. I'll use savetest::Save, the overload without a folder, in place of SavePass. I probably shouldn't call the frame directly, because the harness owns turning choices into a plan.

The tests still touch Pending.Take() and ThreadKill on the state, so SaveState needs to keep exposing both. I still need to confirm that Save accepts hooks as a second argument, as the cancel test needs. The behaviour to keep is unchanged. When Pending is drained from another thread mid-pass, the result must equal the reference log exactly, with nothing lost and nothing doubled. Setting ThreadKill inside a bin must end the pass with a save cancel.